In the public header, the doc comment for delaunay2d_voronoi_cells is separated from the function it describes. The delaunay2d_cells struct definition sits between that comment and the declaration, so documentation tools and readers attach the comment to the struct instead of the function. The aim is for each comment to sit directly on the thing it documents, with no change to the API or ABI.

Right now the long comment above delaunay2d_voronoi_cells says how each point's cell is clipped to the bbox, how failure zeroes *out but keeps struct_size, and that the caller releases with delaunay2d_cells_free, and it ends with an "Expects:" line. Straight after that comes the typedef for delaunay2d_cells, and only then the function declaration. Any tool that binds a comment to the next declaration will hang the function's contract on the struct, and the function ends up with no documentation. The struct has no summary comment of its own, only per-field notes.

The fix is to move the typedef up, just after delaunay2d_voronoi_free, and give it a one-line comment: Voronoi cells clipped to a box, as polygons. The function comment then runs directly into the declaration. Moving the typedef earlier is the simplest option. The function's parameter list already needs the type, so the struct has to come before the function anyway, and putting it after would not work. The member order, types and field comments stay exactly as they are, so layout and struct_size versioning do not change. This also follows the header's usual pattern of one comment per declaration, which another header is being brought in line with at the same time. No runtime behaviour changes. Compiling the header on its own and regenerating the docs is enough to confirm that the function shows its contract again.